Very large deflated parts, some close to a gigabyte, take several seconds to inflate when a workbook is opened or saved, and that time is dominated by decompression. I want these big parts to inflate several times faster. The speed-up must not loosen any checks: a large part must be refused for exactly the same faults, with exactly the same error messages, as any other part. That covers bad data, truncation, a wrong CRC, and a declared size that is off in either direction. Bytes after the final block stay ignored, and a sound part must arrive byte for byte intact.

Today `inflateHere` drives a zlib `z_stream` directly. It feeds the input in slices because zlib counts in 32-bit units, writes into a 256 KiB chunk, and hands each chunk to the sink until it sees `Z_STREAM_END`. Every part goes through zlib, including the ones large enough to be inflated ahead of their reader. zlib is the bottleneck for the big ones. ISA-L inflates raw deflate several times faster, and for a gigabyte-sized part that is the gap between about one second and about five.

I don't want two copies of the loop, one per library, because the size and error bookkeeping is exactly where the two could drift apart. So I'll give each library a small inflater class with the same three operations. `feed` takes an input slice, `inputLeft` reports what is unconsumed, and `inflate` fills an output span and returns a `Step` saying how many bytes it wrote and whether the stream ended or proved broken. The loop then becomes a template, `inflateWith`, over the inflater type. For ISA-L, the end of the stream is `block_state == ISAL_BLOCK_FINISH` and a fault is a negative status. For zlib, the signals stay `Z_STREAM_END` and anything else that isn't `Z_OK`. The ISA-L state is tens of kilobytes, so it lives on the heap.

ISA-L has a hard edge. It counts its output in 32 bits and checks each match distance against that count, so it can't be trusted on a stream that could run past 4 GiB. Any stream whose expected size could go beyond a margin, which I'll set at 3 GiB, stays on zlib. Slicing the input still applies to both inflaters. The build has to link ISA-L, which needs a look at the build files.

The two libraries differ in how much of a cut stream they emit before noticing it is cut. The existing test `InflatingAheadGivesWhatInflatingHereGives` demands that the ahead and here paths see identical bytes for every prefix of the input. That holds only for the full stream. For truncated inputs I'll relax it. Each side must still fail the same way, but what it delivered only has to be shorter than the payload and a prefix of it. The invariant that matters is that no inflater ever hands over a byte that isn't the payload's.

The real guard is a new test on large parts. It builds a payload of XML-like rows of at least 40 MiB and asserts that this reaches `RawDeflate::inflateAheadFrom`. It then deflates the payload in two halves with zlib, the first ending in `Z_SYNC_FLUSH`. That leaves a byte boundary where I can splice in 0x07, a final block of the reserved type. Each case is written as a copied entry into an archive and read back through `contentsInChunks`.

The cases pin the exact `ZipError` for each fault. Bad data in the middle of the stream, a stream truncated by a quarter, and a stream cut at the block boundary each expect "inflated 0 bytes, expected N". I should confirm that is what the ordinary path reports today. A flipped CRC bit expects "CRC mismatch in big.xml". A declared size one short or one long expects the real size as produced. Declaring just `inflateAheadFrom` expects one byte past it as produced. Trailing garbage after a sound stream must be accepted, and every accepted case must yield exactly the payload.